The helper that reads a whole download the way the update component's signature check does is private to the tar installer tests. Other updater tests need the same full-read check. It should be shared from the test support code so each test file doesn't copy it.

Right now this test file defines a file-local read_everything(OpenDownload&). It reads the download in 4096-byte chunks until read returns zero, fails on the first read error, and then fails if the byte total differs from download.size(). That last check is what catches truncated or over-long downloads. Other updater test files probably need exactly this behaviour, and a second copy would drift from the first, so I want one definition in the testing support layer under qm::testing, next to read_file and make_tar.

I'll move it into its own support header and source, include that header here, and bring it in with a using-declaration so the existing call sites stay unchanged. The moved version must keep the same semantics: chunked reads, the error passed through unchanged, and the mismatch message "read N of M". The test build target probably needs to list the new source file, and that still needs checking. Any other test with a similar private helper should switch to the shared one. The existing tests here should still pass unchanged, which confirms behaviour is preserved.